In a non-English locale, the dates in the month view, the sun table and the moon phases do not read consistently in the locale's own language. The day headings in the month of tides should use the first three letters of the locale's month name, e.g. "1 Mär". The weekday should be the locale's own abbreviation, e.g. "(Fr)" or "(Di)", not the first three letters of the full name like "Die" for Dienstag. The sun table and moon phases should write dates in the same short form.

MonthTideTexts builds each day's Day and Weekday strings for the tide month, and the month view shows them in its list lines. I want the weekday taken from Env().locale.dayAbbrevs as the locale gives it. Cutting the full day name to three letters gives oddities like "Die" and "Son" in German, while "Di" and "So" are what a German reader expects. The month is different. The locale's own abbreviations vary in length and punctuation ("Okt.", "Sept.", "März"), so three letters of the full month name give a steady width and one form. The calendar's DayMonthYearText, used by the sun table and moon phases, should use those same three letters. That also brings their dates to an unpadded day ("5 Mar 2024", "    4 Aug 2024"), so the moon-phase and sun-table expectations with "04" and " 31Mar" have to be updated.

The test here pins down both locales against the same five days of March 2024. In English, day 1 and day 5 read "1 Mar" and "5 Mar", with weekdays "(Fri)" and "(Tue)". Under the decimal-comma locale with German day names and abbreviations set, they read "1 Mär", "5 Mär", "(Fr)" and "(Di)". ResetEnvironment runs before each case so the German settings don't leak into the English one. The "Mär" case checks that the three letters are characters and not bytes, since the umlaut is multibyte. Elsewhere, the month view still has to show its longest line whole with the narrower text.